The whole-sheet PDF (from the renderer and from printing) should keep each row of months as its own embedded image with that row's exact pixels, the white gaps left unpainted. Today the sheet goes onto the page as one stitched image. Printing and preview also fail with an error when the whole sheet is too large or memory runs short.

Today printSheet takes a single QImage. printPreview first builds it with wholeSheet(sheet), and when that comes back null it shows a message and gives up. So every PDF page carries one big stitched bitmap, which the test pins down by comparing pdfImage against the stacked wholeSheet image. I want to paint the CanvasSource canvas by canvas instead. printSheet will take the source plus a transparent flag and pass both on to paintSheetPage, which probably now walks the canvases and reports when a canvas's memory can't be had. printPreview no longer needs the whole image in memory. It collects a painted flag across paintRequested calls and shows outOfMemoryMessage once the dialog closes.

In this test I keep the three row BMPs, now loaded through rowImages. I still build stacked, because the PNG and BMP cases go on using it. For the PDF cases I instead expect pdfImages to return exactly the row images, in order, so that a regression back to one merged image fails.